The ICNS reader has no limit on how many chunks it reads. A file made of countless tiny entries makes the reader keep every chunk and every page, so its cost grows without bound. Such a file should instead be read up to a fixed number of images, with a warning saying the rest was skipped.

Today walkChunks pushes every chunk into layout.chunks. After the walk it builds a Page for each chunk, and maskOf then scans the whole chunk list for each page to find its mask. So a file of many small chunks grows both the list and the per-page scan. I want to stop keeping all chunks. Masks only ever come from a handful of entry types (ICN#, icm#, ics#, ich#, s8mk, l8mk, h8mk, t8mk), so I keep just the first chunk of each of those in a small fixed array. Pages are built during the walk, and the walk stops when another page turns up after 1024 pages already exist. At that point the warning reads "ICNS: the file holds more than 1024 images; the first 1024 are read". This replaces simply capping the chunk vector, which would have dropped mask chunks that appear late in the file.

Edge cases. The first occurrence of each mask type must still win, matching the old scan order. Mask entries themselves are not pages, so they should not count toward the limit. The NeedWholeFile return now has to happen after the walk, and it must be skipped when the bound was hit, since the rest of the file is not needed. The test should build 1025 ics# chunks and decode frame 1023. It should check that 1024 frames are reported and that the exact warning text appears.